Three drivers of an analysis run outside the window each define their own host class to hold the output text and catch messages: a fuzz target, a word-count tool and a benchmark. The three classes are nearly identical. There should be one shared host that keeps the output and every message, so the drivers stop duplicating it.

Today the fuzz target has FuzzHost, the counting tool has CountHost and the benchmark has BenchHost. All three derive from SettingsRunHost and answer every ShowMessage with MsgAnswer::Ok. FuzzHost stores the messages in a vector. The other two print each message to stderr and only count them. I will put one class next to SettingsRunHost, modelled on FuzzHost: it keeps the output text and stores every Message in a vector, which also means including the vector header. Keeping the messages is more general than printing and counting them, because a caller that wants the old behaviour can still print them itself.

Each driver then switches to the shared class. The fuzz target just renames the type. The counter and the benchmark change their check from messages == 0 or messages > 0 to messages.empty(), and print the stored messages themselves. The benchmark's comment about the window's default settings moves to where it sets up the host. One thing does change: messages are now printed after the run returns, not while it is running. The counter also prints every stored message, even when the run itself fails. A test should confirm that a run which raises a message is still treated as not finished.